Several editor tests each carry their own near-identical routine that compiles a fixture sound into a shared library inside a temporary folder. The routines are repeated and diverge only by file name. One shared way for tests to obtain a built fixture sound is wanted, so that adding fixtures and maintaining the build step stays simple.

Today echoEffect() holds a static TemporaryFolder named "vemra-echo-effect" and a static lambda. That lambda calls TestSupport::buildSound on tests/editor/fixtures/EchoEffect.cpp, writes EchoEffect.so, and EXPECTs a zero exit code. The plugin window tests repeat the same pattern for WidgetEffect.cpp and for engine/fixtures/HostedSound.cpp, each with its own folder name. Any change to how a fixture is built has to be made in every copy.

I'll move that logic into a shared FixtureSounds.h helper, fixtureSound(), which takes a path relative to the tests folder. echoEffect() then becomes a one-line call with "editor/fixtures/EchoEffect.cpp". This file no longer needs support/SoundCompiler.h, so its include is replaced with the new header, and the other tests change the same way. The helper must keep the old guarantees: it builds each fixture once per program, reports a failed build with the compiler output, and probably caches per source path so different fixtures don't collide. The existing transport and window tests, which load these libraries, exercise it.